The scaling fuzzer checks 8-bit and 16-bit frames scaled to their usual outputs, and 8-bit rectangles expanded 1:1 into screen colours. It does not check 16-bit RGB565 frames shown on a 32-bit screen, either scaled to any size or copied 1:1 into screen colours. Those paths are new and have kernels of their own, so a wrong widening of a channel or a write past the rectangle would go unnoticed. The fuzzer should cover both paths against a reference on the portable kernels and on a level the input picks. Failure messages should name the routine exactly, and existing corpus inputs should keep meaning what they do now.

Today `LLVMFuzzerTestOneInput` takes `input.Below(3)`. Zero runs `Run<Bits16>` without expansion. One and two run `Run<Bits8>`, and two takes the expansion branch. Inside `Run`, expansion is gated by `if constexpr (sizeof(typename Bits::Source) == 1)`. `RequireExpansion` is written only for `SourceFrame<Bits8>` and calls `ExpandRect8` directly. `SourceFrame::Value` builds the reference by looking up `colours[pixel]` for 8-bit sources and returning the raw pixel otherwise. A 16-bit frame therefore only ever has a reference in RGB565, and nothing exercises the 16-to-32 scalers or the 16-bit rectangle expansion.

I'll add a third depth pairing with a `uint16_t` source and a `uint32_t` output, and let the pairing pick the reference. In `Value`, a 16-bit source with a 4-byte output returns `ScreenColourOf565(pixel)`, the same conversion the other test uses for its screen values. The fuzzer's reference then agrees with the documented widening, where each channel's top bits are repeated into its low bits. The scaling check is already a template over `Bits`, so it should carry over with little change. The one catch is the routine name: `routine` is a `const char*` chosen by a nested ternary. I'll build it as a `std::string` from "ScaleFrame" or "ScaleRect" plus "8", "16" or "16To32", and widen `DescribeCall` to take a `std::string`. A failing input then says which routine it hit.

For expansion, I could put an `if constexpr` on the source size inside `RequireExpansion`. Two small `Expand` overloads read better, though, because the 8-bit call needs the palette and the 16-bit one does not. `RequireExpansion` becomes a template that fills `expected` from `Value`, calls `Expand`, and picks "ExpandRect8" or "ExpandRect16" for the message. The gate in `Run` then has to test the output side, `sizeof(typename Bits::Output) == 4`, rather than the source side. Both the 8-bit frames and the new pairing expand into screen colours, and plain `Bits16` must not reach that branch. This probably relies on `Bits8::Output` being `uint32_t`, which I should confirm where it is defined.

The dispatch moves to `Below(5)`. I'll keep zero, one and two exactly as they are so existing corpus entries still run the same case. Three runs the new pairing scaled, and four runs it expanded 1:1. The expansion canvas is `Canvas<uint32_t>` with `PadBytes(input, frame.width * 4)` of row padding, the same as for 8-bit frames. For the scaled 16-to-32 case I still need to check that the padding drawn for a 32-bit output keeps rows on whole pixels. The other test had to lengthen its padding for exactly this reason. I also need to see how the kernel level is selected before scaling in this path, since only the expansion branch is visible calling `SelectUpscaleKernels(level)` here.

The edge cases are the ones the fuzzer already draws: output sizes of 0 and far beyond 2x, whole frames and rectangles including empty ones, and odd pitches from `width + input.Below(8)`. The new pairing adds narrow rectangles where a vector widening kernel has only a tail to do. It also adds pixel values with all-ones and all-zeros channels, where a wrong bit replication shows up. The header comment should say that 16-bit frames go to RGB565 or to screen colours, and that rectangles expand 1:1 to screen colours from either depth.

What the fuzzer should then pin down holds for both new paths, each on the portable kernels and on the level the input picks. Every pixel inside the area the call rewrites must equal the widened reference, and every pixel outside it must keep the sentinel. `ScaledArea` must still agree with the stepping for the 32-bit output.